Saving the face-edit session writes every layer in a single call, so a caller cannot store it gradually, for example a band of rows at a time while editing goes on. I want the pipeline's stored layout (each layer in order, plus the colour stage's size) available to other code, while the bytes written to the stream stay exactly as they are now so existing saves still load.

Today FaceEditPipe::writeToStream writes its layers in a fixed order: hd1, hd2's source and mask target, ld, the masked-blur mask, clarity and glitter masks, then hands off to colorModifier->writeToStream, and ends with the grid. The order lives only inside that function, and the colour stage hides its own part of it. The new session capture code needs to walk the same layout itself, writing plain bytes directly and the Fbo records row by row through writeRecordSize and writeRecordRows. So the layout has to be a list it can read. I will have storedPieces() return that list. Each entry is either an Fbo target or, where there is no target, the colour stage's width and height. writeToStream then just iterates the list: it writes a record for each target and the raw size pair for the one entry that has none. That way there is one source of truth instead of two orders that could drift apart.

The risk is byte compatibility. I am flattening colorModifier into its width and height followed by the brightness, saturation, colour-fix and whiten masks, then the colour canvas and hue/sat canvas. I still need to check that ColorModifier::writeToStream writes exactly that: two int32 values and those six records in that order, with nothing extra. storedSize probably needs the same check. A test should compare the bytes from writeToStream before and after this change for the same pipe, and check that stepping a capture through to completion gives the header, the same pipe bytes, then the trailer. It should also check that a stored session loads back.